Two windows each carry their own identical copy of the helper that places a label by its design rectangle and widens it to fit its text. They should share one definition, so that the rule of never cutting off label text stays the same everywhere and cannot drift between them.

Today one source file defines a free function addLabel next to paletteColour and addPicture, and the calc window defines a second copy in its anonymous namespace. Both create a QLabel with the UTF-8 text, set the Latin-1 object name, and widen the rectangle to the label's sizeHint width when the design width is smaller, before calling setGeometry. Two copies can fall out of step. I'll move it into the shared UI header in curvalia::ui as an inline function, beside arialFont, which already holds small helpers. That header needs QLabel and <algorithm> for std::max.

Then I delete both local copies. The calc code already pulls in ui::px and ui::twipsRect with using-declarations, so I add using ui::addLabel there, and its call sites stay as they are. The other file's callers probably need the same kind of using-declaration or a qualified name, and that still needs a look. A test should pin down two things. A label whose text is wider than its rectangle grows to the sizeHint width, keeping x, y and height. A rectangle that is already wider is left unchanged.